The viewer cannot show how the level's zones and portals cull what is drawn. I want a key that colours each object by its zone, with counts of what is drawn. I also want a key that freezes the portal-visible set, so I can fly outside and inspect it. Without these, portal bugs are guesswork.

The key table in ViewerKeys maps OIS keys to KeyAction values, each with a repeat mode, a delay, a label, a help line and a short panel hint. L for Unlit is the last toggle in the table, followed by Escape/Q for Quit. For the two new actions to reach performKey, they need entries here. I am choosing Z and X and treating both like Unlit: KeyRepeat::AfterToggle with a 0.5f delay, so holding the key does not flip the toggle on and off. I put them before Quit so the help reads in a sensible order. The help text tells the user what they will see: zone colours, outlined portals, and the counts of drawn objects. For X it says that pressing again thaws.

Other parts also need work. The KeyAction enum gains ZoneView and Freeze. The frame listener handles both and re-attaches the drawn-object tracker whenever the scene changes. The portal outlines get marked as tools so they are left out of the level counts. A test should check that Z and X resolve to the right actions and do not collide with any existing binding.